History and SCode downloads fail when their device is fine. The download's time limit counts from when a request is issued, so time spent queued behind other devices' requests on a busy line counts as the device's silence. Also, when a device's queued requests are dropped (disconnect, delete, lost device, port taken down), a download whose next request was among them just stalls instead of being marked failed. And a poll tick's clearing of periodic requests wipes every device's, not only its own. Timeouts should measure real silence after a write, and dropped downloads should fail at once.

Today the serial link's send timer takes a request, writes its frame and waits for the reply, but nothing outside the link learns when the frame actually goes to the port. RecordDownloadTracker arms its RequestWatch in onRequest, when the next block is asked for. Its limit is meant to stand for the device's silence. But the request may sit in a line's queue behind other requests, or behind a quiet wait, for a long time, and that time is charged to the device. On a crowded line the download is marked TransferFailed although the device never had a chance to answer.

I want the link to say when a frame is written. I'll have writeCurrentTask copy the current task and announce sigRequestWritten through the existing announce path, on every write, so a re-sent block re-announces too. The tracker connects to it and re-arms its watch when the written request's function code matches its kind (102 for history, 106 for SCode) and the download ticket is still the current one from downloadFlags(). A stale ticket is ignored. The link also needs a way to answer whether a matching request is still queued. The tracker passes that to the watch through setWaitingForWrite, so the watch probably holds off while the request waits for its line. For that the queue gets a contains(match), and the link gets a const requestWaitsForWrite that asks each line's queue. I prefer this to a longer fixed limit, because a longer limit would still be wrong on a busy enough line and would slow down detecting a truly silent device. The expiry log should now say the time counts after the last write.

The second gap is in dropping. removeDeviceTasks drops the device's queued requests through removeQueuedIf, which currently discards them silently. A download whose next block was queued then has nobody to ask for the following block, and it hangs until some watch expires. I'll make the queue's removeIf and clear return what they drop, real-time ones first. removeQueuedIf gains a failDownloads flag, and when it is set it hands the dropped requests to a new failDroppedDownloads. Several blocks of one download may be queued, so it fails each device and ticket pair only once, through failBlockDownload. That function now takes a reason string for the log, "dropped" here and "unanswered" by default. Its existing check still applies: a ticket that no longer matches logs that the download was replaced and changes nothing. dropDownloadRequests keeps calling removeQueuedIf without failing, since the tracker calls it only when it is already ending the download itself. The port takedown path needs a look, so that what clear() now returns goes through failDroppedDownloads as well.

Third, clearPeriodicTasks empties periodic requests on every line for every device. A poll tick should drop only its own device's periodic requests, so I'll add clearPeriodicTasksOf(deviceName), backed by the queue's clearPeriodicOf, and reschedule each line afterwards. It overrides an interface slot, so the base declaration and the poll tick caller need updating too.

The header comments should describe the write announcement, that a silence limit counts from the write, that a port taken down drops everything and fails the affected downloads, and what the narrower periodic clearing does.

Tests should cover several cases. A download whose request waits behind long-running requests of another device must not expire. Each write, including a re-send, must re-arm the watch. Removing a device with several queued blocks of one download must mark that download failed exactly once. A dropped request with an old ticket must leave the current download alone. clearPeriodicTasksOf must leave other devices' periodic requests queued.